Save previews are written as PNGs by their own hand-rolled encoder, and it duplicates a general PNG encoder that the program already has. The wanted outcome is one PNG encoder in the program. Preview files should keep being written atomically at maximum compression, with unchanged behaviour on failure.

Right now the save-preview code builds its own PNG. encodePng assembles the signature, an IHDR for 8-bit RGB, rows with filter byte zero, one IDAT compressed with compress2 at level 9, and IEND. writePngChunk handles the lengths and CRCs, and a local putBe32 writes the big-endian fields. The program's other encodePng takes channels and a stride and already produces the same chunk layout, but it is fixed at Z_DEFAULT_COMPRESSION. That fixed level is the only thing keeping previews from using it.

So I'm giving the shared encoder a level parameter that goes straight to compress2. I'm deleting the preview's encodePng, writePngChunk and putBe32, along with their declarations and the zlib include. writePng then calls encodePng(rgb, w, h, 3, 0, 9) and hands the returned string to writeFileAtomically directly. An empty result still returns false without touching an existing file. I still need to check what a stride of 0 means in the shared encoder, probably tightly packed rows. I also need to check whether it rejects null or non-positive sizes the way the old one did. Every other caller of the shared encodePng needs updating for the new argument, probably by passing Z_DEFAULT_COMPRESSION to keep their output the same. Tests should pin down that a written preview decodes back to the same RGB pixels, and that a failed write leaves an old file intact.